Tests that drive the link against the in-memory fake player take as long as the timings they exercise. When a test runs into the ACK watchdog, or waits out byte time-outs, it really sleeps for those seconds. This makes the suite slow, and it makes timing-sensitive cases flaky on a loaded machine. I want the fake port to be able to run on simulated time. Waits should then cost no real time and give the same results on every run. The watchdog in the link must follow that simulated clock, so tests can cover long time-outs quickly and reliably.

Today FakePlayerPort timestamps each queued answer byte with m_clock.elapsed() plus the player's answerDelayMs. readByte then loops against a QDeadlineTimer until a byte is due or the time-out passes, so every wait is real wall-clock time. On the link side, ComLink::WaitForAck builds a QDeadlineTimer from m_timing.watchdog. It caps each read at the smaller of byteTimeout and the remaining time, and it gives up with NotReady once the deadline has expired. Both sides run on real time, so a test of the watchdog costs the full watchdog period.

I'll add an opt-in virtualTime flag to the fake port and a counter, m_virtualNow, that moves only inside reads. Once the flag is set, a read takes the next queued byte if it is due by now plus the time-out, and moves the clock on to that byte's due time if that is later. Otherwise it moves the clock by the full time-out and reports TimedOut without sleeping. Writes stamp due times through nowMs(), so answers are scheduled on whichever clock is active. The link's watchdog must read the same clock. Otherwise the fake would jump ahead while the watchdog kept counting real milliseconds and expired only after the full period in real time. So ComLink gets an injectable millisecond clock that defaults to a steady QElapsedTimer. The fake hands out a lambda over m_virtualNow. Injecting the clock only into the fake is not enough, because the deadline lives in ComLink. A fake-only sleep override would also leave the watchdog in real time.

There are edge cases. With the new code, WaitForAck clamps the wait to between 0 and byteTimeout, so a read with 0 can occur near the end. If a wait of 0 let no virtual time pass, the loop could spin forever, so the virtual read always advances at least one millisecond. The virtual path keeps the fault rules: it fails on m_lost or a closed port, and failReadAfter still marks the port lost. The lambda captures this, so the port must outlive the link it is given to, which is probably true in the tests but worth checking.

A test should pin down several things. A silent player makes WaitForAck return NotReady after exactly the watchdog period in virtual time, at almost no real time. A delayed answer arrives with the clock at its due time. Injected read failures still produce ReadError in virtual mode.